A contents widow/orphan rule can be given the contents styles that generate tables of contents. After the document is saved and reopened, those styles are gone from the rule's list, because reading a rule keeps only paragraph styles. Contents styles should survive for that kind, and only for that kind. Which styles each rule kind may list should be decided in one place, so that offering styles and keeping them can no longer disagree.

Today `PossibleStyles` decides the styles inline. The contents widow/orphan kind gets `GetTOCStyles`. The index and list widow/orphan kinds get nothing. Every other kind gets `GetAllParagraphStyles`. The code that reads a rule's styles back makes its own decision: it keeps a UID only if it instantiates `IID_ISTYLEINFO`. So a contents style that was correctly offered and chosen gets counted as dropped on reload. The cause is two separate ideas of which styles a kind may list.

I'll lift the kind-to-family decision into one public function that returns a small enum of paragraph, contents or none. `PossibleStyles` will switch on it, and the reader will ask it too. Copying the TOC check into the reader would work today but would drift again the next time a kind changes.

On reading, a paragraph style stays acceptable for any kind. A contents style is accepted only when the kind maps to contents, so another kind's list still drops one. A missing database drops everything. Anything that carries a rule's list to another workspace probably needs to match a contents style by its name rather than a paragraph full name, and that path needs a look. Tests should pin three things: a contents-kind rule listing contents styles round-trips, the same UID is dropped for a paragraph kind, and `PossibleStyles` still returns the same set per kind.